A text replace across a workbook also rewrites formula text, and it does so blindly. Replacing "e" with "э" turns the reference E1 in a formula such as D1/E1 into a name nobody defined, so the formula stops working. Today the replace still writes it, splits its shared group and drops its cached value. Any formula whose replaced text would no longer read as a formula should be left exactly as it was: its text, its shared group and its value. Replaces that still produce sensible formulas, such as one that turns a defined name into another defined name, should go through as they do now.

In the replace loop, each formula cell builds `before` as "=" plus its formula text and `after` as the replaced string. When the two differ, the loop checks that the sheet is unprotected, unshares the cell if it belongs to a shared group, and writes the new text. Nothing asks whether `after` still means anything. A replace of "e" by "э" therefore turns D1/E1 into D1/э1. The shared group G2:G4 is split and the cached values are lost, all for a formula that can no longer be evaluated.

I don't want to write a full formula parser for this. A cheaper test is enough: split both texts into words, skipping quoted strings, bracketed parts and error literals, and keep each word together with the character after it. Any word in `after` that already appeared in `before` (compared in upper case) is accepted, because the file already used it and it is not my place to judge it now. Each new word has to justify itself. Before "(" it must look like a function name. Before "[" or "!" it must be a known table or sheet. Otherwise it must be a number, TRUE or FALSE, a known name, or something `shiftToken` accepts as a reference when shifted by zero rows and columns. For that last case I pass whether the word sits next to a colon, so that whole-column and whole-row forms such as A:A and 1:1 still count. Function names are checked only by their shape, not against a catalogue. A catalogue would be long and would drift between versions, and the first word after the change is usually the real danger.

The same scan also reports whether the text is well closed: parentheses balanced, quotes and brackets terminated, "#" starting a known error or structured-reference keyword such as #REF! or #THIS ROW, and only operator, separator or space characters outside words. If `before` was closed and `after` is not, the formula is refused. I compare against `before` rather than require `after` to be closed outright, because an odd formula the file already had should not block every replace that touches it.

Some details to handle. The column-colon test finds the word with `indexOf`, which gives only its first occurrence; that is good enough for a guard. Non-ASCII letters are probably word characters in `isWordChar`, so "э1" forms a single word, matches no reference and is rejected. The caller runs the check only when `after` still starts with "=" and has more than that one character, and passes both texts without the leading "=".

Known names have to come from the workbook. I'll add a cached `knownNames()` to `SheetFile` that collects the sheet names and the workbook's defined names in upper case. The corpus test also needs adjusting: when every occurrence of the searched text sits in formulas and the file is untouched, that is now a legitimate "unchanged" outcome. Separately, the LibreOffice inventory should count TRUE() and FALSE() cells apart from real formulas.

The test should cover a mixed sheet. After replacing "e" with "э", the shared string changes, G1 and the shared group keep their text, three shared formulas remain, the cached values 5 and 6 stay, and SUM(Rate,D4) becomes SUM(Ratэ,D4) because that name is defined. A second replace, "/E" to "/F", must go through, split the group into plain formulas and drop calcChain. Direct calls to `stillReads` should pin down the edge cases.